When the report parameters cannot be written to the temporary parameter file, the code still hands back that file's path. A parameter file left over from an earlier report can then run in place of the current one, and nobody is told. A failed write should stop the form and report which file could not be written, and why.

Today ZapiszParametry builds the CRLF content and writes it to params.tmp through QSaveFile. It ignores whether write or commit succeeded, and if open fails it skips writing entirely. In every case it returns the path. So a failed save leaves the old params.tmp in place, and the caller goes on to use stale parameters. The cause is that the write result never reaches the caller. I want an empty return on failure plus a message naming the path and the reason. The message goes out through an optional failure out-parameter, so the empty return keeps meaning "no form". Every caller of ZapiszParametry still needs a look: each must treat an empty string as failure and show the text.

Many other places repeat the same QSaveFile open, write, compare size and commit sequence, each with its own error handling. Rather than fix this spot alone, I am moving them all onto one shared platform::replaceWhole, which returns a FileWrite carrying the outcome and a reason. The HTTP path still needs to tell "not created" apart from other failures, which is why the outcome is exposed. A test should make params.tmp impossible to write, for example by blocking it with a directory. It should then check for an empty return and a message containing the path. A normal run should return the path, with the lines ending in CRLF.